Expression parsing does more work per token than it needs to. Every pass through the postfix-suffix loop first tests for a "<" that could open generic arguments, whatever the current token is. Every identifier in primary position looks ahead one token to check for the contextual "any", even when the word is something else. Large sources feel this in the hottest loops. I want these paths made cheaper without any change in the resulting syntax tree. "Foo<Int>(…)", "any P" existentials, a "<" lexed as a postfix operator at line end, and ordinary postfix operators must all parse as they do now.

Right now parsePostfixSuffixes calls atLeftAngle() at the top of each iteration, before the switch on the token kind. atLeftAngle can only be true when the token is a binaryOperator, prefixOperator or postfixOperator that is the single character "<". So for periods, parens, brackets and every other token the check is wasted. I'll move it into the switch and widen the postfixOperator case to cover all three operator kinds. Inside that case it tries tryGenericArgumentsInExpr on a glued "<" first. If the token is not a postfix operator, it returns base. Otherwise it builds the postfixOperatorExpr as before. The early return for binary and prefix operators has to match what the switch's fallthrough does for them today, which is probably ending the suffix loop and returning base. I still need to confirm that against the default case so nothing changes. Making atLeftAngle inline in the header, comparing length and the first byte instead of calling atText, helps the same path.

In parsePrimaryExpr, the identifier case calls peek() unconditionally and only then checks atKw(Keyword::kwAny2). I'll test tok().keyword against kwAny2 first, and only then look at the next token's line-start flag and kind. Within the identifier case this comparison should be equivalent to atKw. Still, I want to check that identifier tokens reliably carry the contextual keyword so "any" is still recognized. Without the braces the case no longer needs its own scope, because next now lives inside the if.

Tests should cover several inputs: "Foo<Int>()" and "Foo<Int>.self"; a "<" at the end of a line that was lexed as a postfix operator but still opens generic arguments; "x!" and "x++" style postfix operators; "a < b" and "a + b", where a binary operator must end the suffixes; "(any Error).self", "[any P]()" and "any" followed by a newline. Tree dumps should be identical to the current output.